The settings now carry a list of saved stations, but reading the shared settings file only reports which of the four other settings changed since the last read. Reading must keep working with the station list present, and code that needs the stations must still be able to get the current list.

Today SharedFile::read loads the dictionary and converts it with fromDictionary. It then builds a Stored in which each field is set by changed() from mSeen against the new values, and it replaces mSeen with the whole new Stored. Stored is gaining a fifth member, a vector of stations. The four-field aggregate initializer would quietly value-initialize that vector. That hides a choice and probably draws a missing-initializer warning. changed() works on per-setting optionals, and a vector has no "unset" state, so a station list does not fit the same "what is new" comparison.

I will not compare the stations. I list an empty vector explicitly and add a comment saying that seen() reports them as the file holds them now. mSeen = now already keeps the full list. An empty stations field in the returned report therefore does not mean the file has none. Callers that show stations must read them through seen(). A test should check two things: after the file's stations change, read() still returns an empty list, and seen() returns the stations the file now holds.